When a serial port cannot be opened because the user lacks rights on the device, the program shows only the system's bare "Permission denied", and people do not know what to do about it. The warning should keep the system's reason, then say how to get the right (join the dialout group, then log out and back in). It must appear only when rights are really the cause: a missing device, or one that another program holds, should still show the reason alone. Separately, the check that a new frame restarts the receive timeout is loose and timing-dependent, and should become reliable.

Today, when `setPortOpen(true)` fails, the panel's `open_port` writes "COMn erreur" in the port label and passes `MSComm1->errorString()` straight to `dialogs_.warning`. On Linux an ordinary user outside dialout gets nothing more than "Permission denied". The fix is for the serial link to remember whether it was refused for rights, through a `refusedForRights()` query, and for `open_port` to append, after a blank line, a French sentence naming the dialout group, the `sudo adduser` command, and the need to log out and back in.

Deciding what "refused for rights" means is the delicate part. QSerialPort reports a port that another process holds as `PermissionError` too, and telling that user to join dialout would mislead them. So the link asks `access()` with read and write and requires `EACCES`. That covers a device with no rights, and also a directory on the path that cannot be traversed. That second case fails in the link's earlier open check, before QSerialPort is used, so that check must set the flag too. A busy device passes `access()`, so it gets no hint.

In this test file I add a table-driven test with four cases. A pty chmodded to 0 stands for no rights. A symlink to `com2` inside a directory stripped of all permissions stands for a closed directory on the way. A nonexistent path stands for a missing device. A second pty held open by a `QSerialPort` in the test stands for a busy port. Each case sets `VANTOR_COM3` and calls `open_com(3)`. It expects a result of 1, "COM3 erreur" in the label, and exactly one warning. For hint cases the warning must start with the link's `errorString()` followed by "\n\n" and must contain "dialout". For the others the warning must equal the reason exactly, which pins down that nothing is appended.

Root opens everything, so under root the two hint cases would fail for the wrong reason. I test `access()` on the chmodded pty and skip those cases when it succeeds, printing that the AsOrdinaryUser entry of the suite covers them. The locked directory must have its permissions restored before `QTemporaryDir` cleans up, even if an assertion aborts the test. A `qScopeGuard` copies the parent directory's permissions back onto it. The new test needs headers for `chmod`, `access`, `QSerialPort`, `QScopeGuard`, `QTemporaryDir` and `printf`.

The timeout test currently checks that `Timer1->remainingTime()` exceeds 100 right after a frame start. That proves little. If the timer had not been restarted but still had more than 100 left, the check passes anyway. On a slow machine the delay before reading could also eat into the margin. Instead I first wait, with `waitFor`, until the running period has fallen below 100, so that a missing restart cannot pass. I then start a `QElapsedTimer` just before `Reception` and read `remainingTime()` right after it. The time left plus the elapsed time must reach nine tenths of `interval()`. That sum holds whatever the machine's delays, and the ten-percent slack covers a coarse timer rounding the interval down by up to five percent. `QElapsedTimer` needs its header.

Other code needs attention outside this file. `SerialLink` gains the flag and the `access` helper, and `open_port` gains the text. The suite's AsOrdinaryUser entry probably still needs a look, to be sure it runs this test so that the hint cases are exercised somewhere.